This file's formatting drifts from the house style that the rest of the sources are being brought into line with. The namespace-closing comment and a one-line constructor with an empty body are formatted differently from the rest of the project. We want the file to match that style so formatting passes leave it alone and diffs stay clean.

Two spots in this file break the layout the rest of the code is moving to. The anonymous namespace closes with a single space before the `// namespace` comment, and the codebase is standardising on three spaces before trailing comments. The `TLTWFileSystemBase` constructor puts its empty body `{}` on the same line as the `FRoot` initializer. Elsewhere, single-line function bodies are being split so that the braces sit on their own lines. The sibling files get the same treatment: `TLTWFileSystem`, `TLTWPlanReader` and the scheduler core accessors. So I'll apply exactly that here.

This is whitespace only. `FRoot` is still built with `std::make_unique<TLTWRootDirectory>(this)`, and nothing about behaviour, initialisation order or the atomic `GLTWLastId` counter changes. I won't touch any other code in the file while I'm here, so the change stays a pure reformat. There's nothing to test beyond a clean build. Ideally the formatter run afterwards reports no further changes to this file, which shows it now agrees with the configuration.